Several test files each carry their own private helper pair for writing raw bytes to a file and reading a file back whole. The copies are near-identical but have drifted: one returns "<missing>" for an unreadable file, others "<unreadable>", and one helper is named differently. The language catalogue tests are one of these files. I want them, and the other tests that need this, to use a single shared test-support helper for raw file bytes, so the behaviour is defined once, stays consistent, and new tests don't paste another copy. The tests should check exactly what they check today.

Right now the language catalogue test opens with an anonymous namespace holding `readBytes` and `writeBytes`. `writeBytes` opens a `QFile` with `WriteOnly | Truncate` and returns true only if the open succeeds and the write reports the full byte count. `readBytes` returns `readAll()` on success and the literal "<unreadable>" if the open fails. The tests use `writeBytes` to seed `from_to.db` with CRLF content, with a long tail that a later write must remove, and with a previous file that a failed write must leave untouched. They use `readBytes` to compare the written file against exact strings such as "2\r\n0\r\n77\r\n".

The same two functions appear almost verbatim in the display text table and main window catalogue tests, and `writeBytes` alone in the shell test. The server test has a third variant called `fileContent`. They differ only in small ways, such as the sentinel string and which of the pair a file needs. This is plain duplication, and it has already started to drift. Keeping it means every fix or tweak has to be made in four or five places.

I'll put one implementation in the existing `support` test directory, next to `filesizelimit.h` and `windowharness.h`, as `support/filebytes.h`, with `FileBytes::read` and `FileBytes::write`. A namespace with two free functions matches how the call sites already read and keeps each replacement a simple rename. I don't want to push this into a test fixture base class or into `WindowHarness`. The catalogue and display-text tests are plain unit tests that don't use a window harness, and tying file I/O to the harness would pull GUI setup into them. Once the local helpers are gone, this file should no longer need `<QFile>`. That include probably goes, but I'll check there's no other use first.

The semantics that matter are the ones the tests lean on. Write must truncate, or seeding a shorter file over a longer one would leave stale bytes. It must also fail on a short write, so a `QVERIFY` catches a bad seed. Read must return something that can never equal the expected content when the file can't be opened. The exact sentinel text isn't important because no test compares against it, but the old copies disagree, so the shared version settles that once. The helper must also handle binary and CRLF bytes without any text-mode translation, which `QFile` without `QIODevice::Text` does.

Besides this file, the display text table, main window catalogue, main window shell and main window server tests switch over the same way, and `fileContent` becomes `FileBytes::read`. The build for the test targets probably needs the new support source or header added, and I'll check how `support` files are listed there. The tests themselves should pass unchanged. Exact byte comparisons after `writeSelectionFile`, the replace-whole-file case, and the failed-write case that keeps the previous bytes and leaves no stray temporary files are what show the helper behaves like the old copies.